Archives written by old DOS and Russian Windows tools show garbled file names, because the charset popup offers no Cyrillic or true DOS code page. Users need to be able to pick DOS Cyrillic, Windows Cyrillic or real DOS Western so that these names read correctly.

The charset popup is built from Controls::charsets(). Today that list stops at CP437, and the engine's cp437 entry actually decodes bytes as windows-1252. That leaves no way to pick real IBM 437, CP866 or Windows-1251. I am extending the list with "DOS 西欧 (IBM437)" / ibm437, "DOS 西里尔 (CP866)" / cp866 and "西里尔 (Windows-1251)" / windows-1251. I am not redefining cp437, because existing saved settings depend on how it behaves now. The engine's Charset enum and its decoder need matching values. The key strings also have to match whatever the settings layer and engine mapping expect, and that mapping still needs a look.

The widget test should check three things. Passing "cp866" to charsetPopup must select the CP866 label. Selecting the Windows-1251 label must make charsetValue return "windows-1251". An unknown key such as "latin9" must still fall back to 自动检测, which covers the case of a key that is not in the list.